Opening a folder is slower than it should be, and a visible part of that time goes to looking for cover images beside the music. The search lists the folder sorted by name, and that listing looks at every file in it, on the main thread, even though only a few image files could ever qualify. A folder of a thousand tracks pays for a thousand looks just to find one cover, or none. The search should cost little more than reading the names. It should still find the same candidates and try them in the same order, independent of the file system.

Today `AlbumArt::searchForImages` asks `QDir(folderPath).entryList` for files, hidden and system ones included, sorted by `QDir::Name | QDir::IgnoreCase`. For each entry it takes the suffix through `QFileInfo`. It skips names with no suffix or that `MusicFile::isMusicFileName` accepts. It then checks the lowercased suffix against `QImageReader::supportedImageFormats()`, which is fetched lazily into a static so that a folder of only music never loads the image plugins. A sorted QDir listing filtered to files stats every entry, so the cost grows with the whole folder rather than with the few images in it.

I plan to read the folder with `opendir`/`readdir` and decide on names alone. I skip an entry only when `d_type` is `DT_DIR`. I keep the name when the text after the last dot is a supported image format and the name is not a music file. The lazy static for the format list stays where it is, behind the music check. Sorting happens afterwards, only over the candidates. I could keep QDir and drop the sort flag, but the filter to files would still stat each entry, so raw `readdir` is the cheaper path. The document's own folder scan probably already reads names this way, which supports the choice.

For the order, I compare case-insensitively and fall back to a case-sensitive comparison when two names fold equal. The rank of equal-scoring candidates then never depends on listing order, even for names that differ only in case. A few edges need care. "." and ".." are caught by the `DT_DIR` check, and if `d_type` comes back unknown they are still dropped, because their last dot ends the name. An unknown type, or a symlink to a directory with an image-like name, now reaches `setImageFromFile` instead of being filtered out. That loader probably just fails to read it, but it still needs a look. Hidden files are still seen, as before.

A test should cover a folder mixing music, images in several cases, a subdirectory with an image-like name, and an extensionless file. It should check which candidates are tried and in what order, including two names that differ only in case.